Any sink that only wants to watch an operation run while passing it on to another sink has to repeat every engine notice by hand. Today this is done one class at a time, which is error-prone. A reusable base that relays every notice unchanged is wanted, so watchers only handle what they care about.

EngineSink declares a set of virtual notices: started, ended, result, statusText, progressStep, progressRange, message and bufferChanged. It also has pumpPending, which returns false by default. Something like RunRecorder, which is built around the terminal sink, probably records a run and still passes everything on. The command-line paths are moving to a runner that takes one sink, so a chain of watchers becomes more common. I want a small base class that holds a `next` pointer and overrides every notice to pass the call through. A deriving watcher then overrides only what it observes and calls the base to keep the relay going.

`next` may be null, so each relay checks it first. With a null `next`, pumpPending must still answer false, the same as the base default, so I use `next_ && next_->pumpPending()`. The pointer is protected so derived sinks can reach it. Whether RunRecorder should switch to this base still needs a look. A test should check two things: every notice reaches `next` with its arguments unchanged, and a null `next` neither crashes nor reports pending work.